When the back buffer is 8-bit, video is mapped to the nearest palette colours. The palette was made for other pictures, so smooth skies and shadows break into visible bands. The video should show gradients smoothly on paletted displays. Still areas must also stay steady from frame to frame and not shimmer.

Right now CVideoDrawHandler::Convert turns each frame into BGR in a scratch buffer. If there is a palette map, it calls map->MapPixels, which sends every pixel to its nearest palette entry. With a palette not built for this video, nearby shades fall on the same entry, and gradients turn into bands. Error diffusion would blend them, but it carries error across the picture. A small change anywhere in a frame then shifts the pattern in still regions, and they crawl. An ordered dither ties the offset to the pixel's position, so unchanged pixels map the same way every frame. The nearest map can now take a spread. It reuses the Bayer matrix that the blit kernels already had, which now moves into a shared header.

For the spread, I use about one step between palette colours, which is kDitherSpread = 32. It stays inside the 0..128 clamp. The map leaves colours the palette holds exactly undithered. A test should check three things. Between two greys, each 8 x 8 block's share of the lighter entry should track the grey level. The endpoints should stay exact. A spread of 0 should give the same result as MapPixels.